Saving a level in the editor silently overwrites any other level's file that has the same name, so one level can wipe out another without warning. The user should be asked whether to replace it. Answering No should save nothing and leave everything as it was, and close, new level, load and save-and-play should then stop. Pasting also never marks the level as changed, so pasted work can be lost without the save question. The editor is also gaining undo and redo. Whole commands (paste, new level, the labyrinth tool) must count as single steps, and the history must not outlive the level it belongs to.

Today `Seivaus` asks for a name, turns it into a level name with `levelNameFromTyped`, and hands it straight to `saveLevelAs`. Nothing checks whether that name already belongs to another level's file, so typing an existing name simply replaces it. The editor also has no record of which file the current level came from. Without that, "the same file I loaded" cannot be told apart from "someone else's level", and the only safe place to ask is before writing.

I'll keep the file the level was loaded from or last saved to in `e.LevelFile`, set after a successful load and after a successful save. A helper asks a Yes/No question, "A level named … already exists. Replace it?", only when the target exists and is neither that path nor equivalent to it. The name is compared through `fs::equivalent` rather than only as a string, so another spelling of our own file is not mistaken for a different level. The tests type "oTHER" and expect the question about "Other", so the typed name probably resolves to the existing file's case somewhere in the name handling; I still need to check that. If `symlink_status` fails, I treat the file as absent rather than block the save. Order matters: a file that may not be written at all, because it is read-only or its name is too long, should be refused by `levelSaveRefusal` before the user is asked about replacing it. Otherwise the user answers Yes and then gets a failure anyway. On No, `Seivaus` returns false without touching `LevelChanged`. Callers that go through the save question (close, new, load, save-and-play) then stop as they do for any failed save.

The paste currently combines `askPastePosition && pasteArea` and never sets `LevelChanged`. That means a level changed only by pasting can be closed without the save question. I'll split the two. A bad position still reports "Uncorrect value" and does nothing else. The paste itself runs inside `asOneStep` so that it becomes one undo step. I'll compare the grid before and after the paste and mark the level only if a square actually changed. Pasting identical codes then leaves the mark alone, and a paste that fails partway still marks whatever it already wrote.

For undo and redo, each command first calls `endChange`, so a stroke or typing in progress is closed off before the command starts. New level and the labyrinth tool wrap their work in `asOneStep`. History must be dropped whenever the editor stops holding the level it recorded: on close, after a successful load, and also on each refused load (bad file, campaign map, wrong edit code). The refused loads clear the map, so I'll fold them into one `refused` lambda that tells the message, clears and forgets. A successful save and the re-read after a test play call `markMapSaved`, so the undo state knows which point matches the file. New level no longer goes through `clearedLevel`, because the clear has to be one undoable step rather than a reset of history.

Edge cases include saving under the name of the file we loaded, which must not ask. A first save with no recorded file must ask whenever the name is taken. Answering No from save-and-play must not start a test play.

The tests should cover several things. No must leave the other file's bytes, our level and `LevelChanged` unchanged for save, save-and-play, close, new level and load. Yes must replace the file. A re-save to our own file must not prompt. A paste must set the mark only when a square changes, including the partial paste that runs off the grid.